This test file does not follow the project's formatting conventions. The gtest include sits in its own group, separated from the standard headers, and the access specifiers in the EnvOverride helper are flush left instead of indented. It should be brought into line so formatter checks stay quiet and later diffs stay free of layout noise.

The file includes the known_folders and os_error headers first. Then gtest/gtest.h stands alone in its own block, a blank line apart from <cstdlib>. The EnvOverride class, which saves an environment variable and restores or unsets it in its destructor, has its public: and private: labels at column zero. None of this affects behaviour. It only departs from the layout the project's formatter configuration probably expects: access modifiers indented by two spaces, and third-party and standard headers merged into one sorted block. The project headers keep their own group at the top.

I will apply the formatter's output rather than hand-tune the spacing, so the result matches what the check produces. I need to leave the logic alone: the getenv capture, the optional m_old, and the setenv/unsetenv choice. I also need to keep the project includes ahead of the system block. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.